The player always plays music and sound effects at fixed levels, and a user cannot turn either one down or mute it. Music and effects should each be adjustable as a percentage of the normal level, with 0 meaning silent and 100 meaning today's loudness. This lets people balance or silence them independently.

Today SdlMedia's constructor takes only a start directory and a wait callback. It sets the music volume to the fixed MusicVolume and leaves every loaded chunk at the mixer's default. I want two extra constructor parameters, a music percent and a sound percent. Both default to 100 so existing callers behave exactly as before, and both are stored as members. The music level becomes MusicVolume scaled by the percent. Each chunk gets its own volume right after a successful Mix_LoadWAV, because chunk volume is per chunk, not global. I scale against MIX_MAX_VOLUME. I clamp both values to 0–100 in the initializer so a bad setting can't push volume past normal or go negative.

The platform then has to pass its options' musicVolume and soundVolume through. Those options fields probably still need checking and wiring from wherever settings are parsed. Tests should confirm three things: 100 leaves levels unchanged, 0 silences, and out-of-range values clamp.